In the drivers document, deleting a row of saved target models can first clear the shares a run wrote into that model's results. Today the row is deleted even when that clearing never happens. This occurs when the row's company cannot be reached. A company missing from the companies register also gets no warning that it has nothing to reset. The model picker has a similar problem: when it fails to open, the action still counts as done. The row should stay when a reset was asked for and could not run, and an unregistered company should get a warning.

Right now `DBTKvzDriversModelli::OnBeforeDeleteRow` asks whether to zero the computed shares. On yes it calls `DKvzDrivers::AzzeraRiga` and then returns TRUE no matter what. `AzzeraRiga` returns void. When the row's company is not the current one and `ConnectDB` fails, it just returns. The user has said yes, but nothing was reset and the row disappears anyway. After that, the saved target model is gone and its stale shares remain in the other company's results, with no easy way back to them.

The fix is to have `AzzeraRiga` return a BOOL and have `OnBeforeDeleteRow` return that value when the user says yes. Vetoing the delete is the natural way to keep the row. The user can then retry once the company is reachable, or delete again and answer no. I keep the "no" path and the early returns as they are, so those still delete the row. I also considered letting the delete go ahead and only warning, but then the link between the model and its shares would be lost. The declaration in the header changes with it.

The unreachable case needs separating from a company that simply does not exist in the register. An unregistered company has no results there to reset, so refusing the delete would leave the row stuck. Before connecting, I look the company up with `Kvz_TRAziende::FindRecord`. If it is not FOUND, I show a warning that there are no shares to reset and return TRUE, so the row goes. If reading the register itself throws a `SqlException`, I swallow it and fall through to `ConnectDB`. `ConnectDB` probably reports the reason when it fails, which avoids a second message. In that case the function returns FALSE. When the cost table is empty there is nothing to do, so it returns TRUE. The current company skips the lookup entirely. The loop over costs and `m_Connessione.Chiudi()` stay as they are, followed by TRUE.

The model picker in `OnEstraiMultiAz` currently ignores what `RunDocument` returns. If the command manager is missing, or the picker does not open (presumably because its company is unreachable and it says so itself), I call `SetActionRefused()`. That way the step is not treated as done. `UpdateDataView` still runs afterwards. I am not adding a message, because the picker is expected to give the reason, and that is worth confirming.

Edge cases: when the company check finds the record and `ConnectDB` succeeds, behaviour is the same as today. When the user answers no, the row is deleted without touching anything. I take it that `FindRecord` uses the company code as the key, but that should be checked against how `Kvz_TRAziende` is used elsewhere. A similar refusal when the company cannot be reached appears in the symbol browser, which connects through `Kvz_New_External::ApriConnessione` without a separate lookup. This change brings the drivers document in line with it.

Tests should cover four cases for deleting a row: a reachable company where the user answers yes (reset done, row gone), an unreachable company where the user answers yes (row kept, nothing reset), an unregistered company (warning shown, row gone), and an answer of no (row gone, no reset). For the picker, a failed `RunDocument` should leave the action refused.